Several test files each carry their own private copy of small helpers: a reader that turns a VRX_stringArray into a vector of strings, builders for string and int arrays, and table-test helpers kept under a table-only namespace. The copies differ slightly, for example in how a null item is shown. Tests also ignore the status codes returned by setup calls such as Add, SetString and Flush, so a broken setup can go unnoticed. The test helpers should live in one shared place, and setup failures should stop the test.

This truth-table test file pulls its helpers from the table test-support header under the `table_test` namespace, and it also defines its own `Texts` function, which copies every item of a VRX_stringArray into a std::vector<std::string>. The string-array and id-array tests define an `Items` function that does nearly the same job but prints "<null>" for null items, and the string-array tests also have `Make` and `Order` builders. I want one definition of each: shared array helpers in a support header, network fixtures in a second one, and both under a single project namespace, `vovido::test`.

In this file that means including the new support headers in place of the table-specific one, switching the using-directive to `vovido::test`, deleting `Texts`, and calling the shared `Items` instead. For the values these tests expect, "kept" and "State0", and "No", "Yes", "No", the null handling in `Items` should make no difference, since no item ought to be null. I also sort the includes. The setup call `out.Add("kept")` currently ignores its status, so I wrap it in ASSERT_EQ against kSuccess. If the prefill fails, the test would then stop at the assertion instead of the later check reporting a misleading mismatch.

Other files change along the same lines: the string-array tests use `Strings` and `Ints` in place of `Make` and `Order`, the id-array and demorgan tests drop their local copies, and unchecked Add, SetString, AddEmpty and Flush calls become assertions. The behaviour under test stays the same. The tests should still show that GetResultingStates appends to an array that already has items and maps unknown names to the first outcome.